Saving a project in the Scribus format only works properly when the project was read from a Scribus file in the first place. A model built some other way, such as the JSON harbour-gazette sample, cannot be written out as a Scribus document that reads back faithfully. We want any loaded project to save to Scribus and reload with the same page count, the same named boxes of the same kinds, the same visible story text and the same colour assets for its first layout. That lets users move documents into Scribus no matter where they came from.

As far as I can tell, ScribusProjectFormat::save leans on data kept from an earlier Scribus load, probably the original document tree. When no Scribus file was read into the Project, there is nothing to write into, and the result is empty or incomplete. The fix is to build the document from the model itself: Layouts, Spreads, Boxes, Stories and the colour entry of mAssets. I still need to check the save path to see exactly which retained state it depends on. Building a fresh tree from an empty template is cleaner than faking a stored source tree, because the model is the only source of truth in this case.

A Scribus document holds one layout, so only mLayouts[0] can be written. Stories attach to a layout through story.mBoxes.front().mLayout, and only those stories whose first box sits in the first layout belong in the output. Hidden text has no Scribus element, so the ranges marked by mRuns have to be left out. The test strips them from the end backwards so the earlier offsets stay valid. A text box with no story reads back with an empty story, which means the comparison has to skip empty texts on the reread side. Box names together with mKind must survive the round trip. Colours must match exactly in mAssets[XT::kColorAssetKind - 1].

The test loads the sample from CORVANE_SOURCE_DIR and saves it to a temporary .sla file, then loads that file again. It compares the page count, the sorted name/kind pairs of every box in the first layout, the sorted visible texts of first-layout stories against the non-empty reread texts, and the colour assets. Sorting keeps the test free of any dependence on element order.